The helper that silences standard output and standard error during tests lives privately inside one test source file. Other test files that exercise noisy code cannot reuse it. It should be available from the shared test helper header so any test can capture or quiet the log streams.

Right now QuietLogs is defined in one test source file, next to helpers like contains and leafQuery. It redirects std::cout and std::cerr into its own ostringstream buffers on construction and restores the saved streambufs on destruction. Because it sits in a .cpp, no other test can use it without copying it. The shared header already declares common helpers such as queryRows, queryFile, readFile and writeFile, so that is where it belongs. Keeping it fully inline in the header avoids needing a matching definition elsewhere. The header then needs iostream and sstream. The source file that used to own the class probably still includes those for other reasons, but that is worth a quick check.

The class body stays exactly as it is. outText and errText are declared before out_ and err_, so the buffers exist before the constructor hands their rdbuf to cout and cerr. Copying remains deleted, so the streams are restored only once. Nesting two instances restores correctly as long as they are destroyed in reverse order, which scoped use guarantees. Existing tests that already use QuietLogs should compile unchanged through the header. A test in a different file could confirm that text written to cout and cerr lands in outText and errText, and that the original buffers are back once the object goes out of scope.